Over MQTT 5, a message larger than the broker's Maximum Packet Size is sent anyway. The broker then ends the whole session over it, and the resulting error tells the user nothing useful. Such a message should be refused before it is sent, like any single refused point. The session should keep going, and the message should say plainly that it is over the broker's stated maximum, giving the size in bytes.

In this file, when feed_mqtt_publish returns FEED_MQTT_POINT_REFUSED, feed_mqtt_call_send reports "PUBACK 0x%02x" followed by reason_name of the session's refusedCode. The session side is changing too. It will record the broker's maximumPacketSize from CONNACK, stop before sending a message that goes over it, and return a point refusal with refusedCode set to MQTT5_PACKET_TOO_LARGE. From this file's side, that code no longer means a PUBACK arrived, because the message was never sent. Printing "PUBACK 0x95 packet too large" would be false. So I branch on MQTT5_PACKET_TOO_LARGE and write "over the broker's maximum of %u bytes" with session.maximumPacketSize. The r->error wrapper, "the broker refused a message (…)", stays as it is.

Since that code can no longer come from a PUBACK in this path, I drop its case from reason_name. I also give the bare 0x90 a local name, kTopicNameInvalid, because the packet header has no name for it. maximumPacketSize is uint32_t, so I cast it to unsigned for %u. The session test already checks that the oversized message goes unsent, that confirmed stops before it, and that refusedCode is MQTT5_PACKET_TOO_LARGE. A test at this level should also check that r->kind is FEED_SEND_POINT_REFUSED and that the reason text carries the broker's number.